The comment about forcing a block for any node cites the test BlockBegunLateForWantOfANodeIsNoRunTheCameraWentOnTo with "some 170 seeds". That count looks vague or out of date. It should give the actual range of seeds per path, so readers can trust the numbers the header cites.

This header comment lists rules and names the tests and seeds that pin each one. Item 10 cites a test for forcing any block and says it covers "some 170 seeds". The phrasing is loose. It also does not say whether the figure is a total or a per-path count, and the test probably runs several paths with different seed counts. The fix is to say 170-190 seeds per path. A range per path tells a reader what each path exercises. A single total would mix them. The change is to the comment only, so no behaviour changes.

Before I change it, I still need to check the test itself. I want to confirm it really runs 170 to 190 seeds on each path. I also want to check that no other comment or document repeats the old "some 170" figure, since that would need the same fix.